The ZIP test archive builder always writes a CRC-32 of 0 and extra-field lengths of 0 in both the local headers and the central directory records. Tests that need a real checksum or an extra field, such as a Zip64 or timestamp block, have to patch bytes into the finished archive by hand. That is fragile, because inserting an extra field shifts every offset after it. Entries should be able to declare their CRC-32 and their local and central extra fields up front. The builder should then lay the archive out consistently, with correct lengths and offsets.

Today each `ZipEntry` carries flags, method, data, optional size overrides and an optional local offset. `ZipBuilder::build()` writes a zero CRC-32 in both the local header and the central record, a zero extra-field length, and nothing between the name and the data. The class comment says outright that extra fields are patched in by tests that need them. The trouble with patching is that an extra field inserts bytes: everything after it moves. The `ZipLayout` offsets recorded in `where.local`, `where.cdStart` and `cdSize` then no longer match, and any central record pointing at a later local header goes stale. A reader that checks CRCs also can't be exercised on a happy path while the field is hardwired to 0.

The clean fix is to let the entry describe these bytes so the builder emits them in sequence. Offsets then fall out naturally, because `where.local[i]` and `cdStart` are taken from `out.size()` as the builder goes. I'll add a `crc32` setter defaulting to 0, so existing tests keep writing the same bytes. I'll add separate `localExtra` and `centralExtra` strings, each defaulting to empty. They are separate because real archives often carry different extra data in the two places: Zip64 local versus central, or an extended timestamp with fewer fields in the central copy. A test of mismatch handling needs them to differ. I'll take the extras as raw strings written unchanged rather than as structured extra-field records. The whole point of this builder is writing malformed input, so tests must be able to supply truncated or bogus header/length pairs. They'll encode the contents with the existing byte helpers.

Placement matters. In the local header the extra goes after the (possibly overridden) local name and before the data. In the central record it goes after `name_`, with the comment length still 0. The length fields are cast to `uint16_t` from the string size. An oversized extra would wrap silently, but that is a test-author error and not worth guarding. The same `crc32_` goes into both headers; if a test ever wants them to disagree it can patch one. The class comment should be updated to say CRCs are 0 unless set and extras are empty unless set.

For tests, a local extra of a few bytes should move the data start and the next entry's local offset, and `ZipLayout` should reflect that. The central record's local offset should still resolve to the right header. A set CRC should be readable back from both headers. Existing tests that hand-patched extras probably should be moved onto the new setters; that still needs a look.